Today a USB port chooses its driver library, write pipe and load-failure message from a single QX3 yes/no flag, with those names hard-coded in the port code. Each cutter type's USB library, pipe and message should instead come from that type's row in the cutter-type table. That way the table is the one place that says which library each cutter uses, and a new cutter type can bring its own.

At present CUsbPort takes an int qx3. From that flag it picks "libvanterQX3.so" or "libvanterusb.so" in LibraryFile, "PIPE03" or "PIPE01" as the write pipe, and IDS_QX3_LOAD_FAILED or IDS_USB_LOAD_FAILED when loading fails. CUsbCutterPort only carries that flag through, and FnMakeCutterPort takes a bool. I want the port header to include the cutter-info header, and I want a constructor that takes a tagCUTTERINFO row and keeps a reference to the row's SUsbLibrary in m_library. This works because the rows are static and live as long as the program. Load then reads the file name and the message from that reference. I keep the old qx3 constructor, delegating to the matching row, for callers not yet moved. m_bQX3 stays, now derived from nType.

Other things have to change with it. The struct moves out of cutter_utils.h and gains a usb member. The table rows get their library entries. CUsbCutterPort stores the row. FnMakeCutterPort takes the row. A lookup from a cutter to its row is needed. It walks base classes and falls back to DM/PL for a class with no row. LoadBesideDriver now uses its own address with dladdr, since LibraryFile goes away. A test should check that DM/PL, QX3 and the base class each map to the expected library and write pipe.